Replays currently store every input event of every frame, though the game only reads the final pointer position, whether Escape was pressed and whether close was requested. A crafted old file can claim tens of thousands of events per frame and exhaust the page's heap. A fast mouse during a pause produces frames the format cannot hold. Ten minutes of play is too large for a 32,000-character base64 link. Files also do not record which rules they were played under. Store frames as the game sees them, make files smaller, and keep old files readable within bounds.

Today a frame is a vector of events, each with a kind, an Escape byte and a position. FrameCodec writes an event count and then each event, and the Writer takes those bytes one frame at a time. The game reads far less than this. It uses the last pointer position in a frame, whether an Escape key-down arrived, and whether a close request came. Key-downs without Escape are stored but change nothing. The count also lets a short file claim a lot. A frame may hold up to 65536 events, and the only overall cap is max_inflated_bytes, 268435456 for the whole replay. Thirty frames of 65536 close requests make a small link that still expands into a huge vector of events.

I will make a frame a fixed value: flags (moved, escaped, closed) plus x and y. Frames stay comparable with ==, and the tests can build one directly. Format 2 then encodes a whole block column by column: every flag first, then the x moves, then the y moves, still as zigzag varints. Deflate compresses runs of similar bytes better than interleaved frames. A tighter block encoder is the obvious alternative, but with this layout the size limit becomes a simple per-frame bound. No frame can take more than 7 bytes, so 300 frames may take 2100, and a block that claims more is refused before it is inflated. The ten-minute recording shrinks from 25091 to 20855 bytes. That gets it under 32,000 base64 characters, and the test should check exactly that bound. It should also pin the new size and FNV hash, since zlib output is the same on every target.

Old files still have to read. decodeblock1 folds each format-1 frame into the new shape. The last move sets the position, any key with Escape sets escaped, any close sets closed, and other keys are dropped. A frame of 65536 closes becomes a single close. Two limits protect the old path. One is a per-block limit on inflated bytes, 8388608 for 300 frames according to the message I expect. The other is the existing 65536-event limit per frame, so a frame of 70,000 moves is refused by name. I will build format-1 files by hand in the tests with zlib, because nothing writes that format anymore. Those files report rules version 1.

The header gains a rules version, and the game refuses a file whose rules differ from its own. The message names both versions and both game versions. The Writer now takes the rules, and take() right after construction returns the whole header, so a recorder can flush it at once. The header's checksum is checked before the format number. A flipped bit in the format field should be reported as damage, not as a newer format. Once the checksum is fixed, the same file reports format 3 as newer than 2. I will also correct the plural so that "1 byte" reads properly.

Error cases go into one table covering both decoders, with each fault named. For format 2 that means an empty flags column, unknown flag 8, a number cut short, a move below 0, an overlong or oversized varint, and trailing bytes. For format 1 it means the old codec faults plus the trailing-byte and truncated-event cases. A separate test checks that a mixed format-1 frame merges correctly and that a key-only frame comes out empty.

Other code must follow. The layer tests stop walking event lists and check flags instead. The drift tests edit y directly. The pause test can now send 70,000 motions in one frame and expect the file to keep that frame. The option tests' header size changes to match. The other uses of Event and FrameCodec across the project probably need the same change and still need a look.